The console front end still spots batch situations by comparing texts. It hides the "unsupported files" notice only when the message text matches exactly. It recognises the preview thumbnail by rebuilding that command and comparing the whole command line. It also runs side thumbnails itself, a second copy of what the shared launcher does. On top of that, a run counts as successful when the encoder wrote an unusable file, for example after a write error or with the MP4 index missing. I want these cases decided by what they are, not by their wording, and I want such runs reported as failures.

Today `ConsoleNotifier::ShowMessage` drops a message when its text equals `UnsupportedFilesMessage`. Any change to that wording, or another message that happens to match it, changes what the CLI prints. The batch now states which message it means through `BatchMessage`, so the notifier can take `ShowBatchMessage(id, text)`. It forwards everything except `BatchMessage::UnsupportedFiles` to a plain `ShowMessage`, which just writes the "tarnick-cli: " line to stderr.

`StartThumbnailRun` has the same weakness. It calls `MakePreviewThumbnailArgs` with the current source and program folder and compares the result with `command.Text` to detect the preview, which it skips while asking the pump to skip its next sleep. This works only as long as both sides build the text identically. `EncoderCommand` now carries a `Kind`, so I test for `EncoderRunKind::PreviewThumbnail` instead. That drops the dependency on `host_` and the path style here.

The larger piece is thumbnail process handling. The console launcher keeps its own `thumbnails_` list of `QProcess` objects. It adapts the arguments with `ProbeEncoders`, redirects the standard streams to the null device, and waits up to 5000 ms for the process to start. It exists only because the shared `ProcessLauncher` used to start thumbnails detached, so nothing could end them on a cancel. The shared launcher now keeps its thumbnails as children and offers `EndThumbnailRuns` and `WaitForThumbnailRuns`. So I delegate: check `interruptSignal` first, then call `inner_.StartThumbnailRun`. `EndThumbnailRuns` is forwarded as well, and the member list goes away. I could have kept the local copy, but two implementations would drift apart, and the argument adaptation now lives in `AdaptedRunArguments` anyway.

`EndThumbnails(kill)` changes behaviour slightly. A cancel used to kill each process at once and allow it 3000 ms. Now it goes through `EndThumbnailRuns`, which terminates first and kills only after `KillAfterMs`. The normal path waits up to 30000 ms per process, as before, via `WaitForThumbnailRuns(30000)`, which kills any straggler. The inner launcher's destructor also waits briefly, so a late thumbnail of the last file is still covered.

For failure reporting the order matters. A crash still comes first. Next, a non-empty `outcome.WriteError` is reported as it is, ahead of the exit-code and missing-output checks, because a failed write is the real cause. Only when the exit code is 0 and the output exists do I check `IsCompleteMp4File` on `host_.CurrentOutput()`. If that fails, the failure reads "the output is no complete MP4 (its index is missing)". Every such case sets `encoderFailed_`, so it ends up in the CLI's failure result. I still need to confirm that `RunOutcome` fills `WriteError` on every path and that `IsCompleteMp4File` copes with a large or still-locked file.

Tests should check that an `UnsupportedFiles` batch message prints nothing while other ids print with the prefix. A `PreviewThumbnail` command should start no process and skip a sleep. A set `interruptSignal` should start no thumbnail. Failure precedence should hold: crash before write error, write error before exit code, and exit code before the incomplete-MP4 check. A truncated MP4 with exit code 0 should be reported as failed.